Answers that are made ahead of time, before anyone asks for them, cannot tell whether a feed page will still be served later, or which resources a feed can hand out. This file's feed, which plays tracks and serves art, needs to report both: how long its page stays servable and the names of its resources.

Right now this feed overrides servable(), which answers only for the present moment: the page is servable while it is wanted and was rebuilt under 600 s ago. resource() answers for "art.jpg" while the current track has art, but nothing lists which names it could answer for. The base feed interface is gaining servedUntilMs() and resourceNames(). The base versions return none and an empty list. This feed has to override both, or the prepared answers will treat its page as served at any age and will think it has no art.

For the time limit I return rebuiltUntilMs() from the loop base. That is the last rebuild stamp plus wantedSeconds, or the lowest possible qint64 before the first rebuild, so the page never counts as fresh before then. I don't compute it here, because the two other rebuilding feeds use the same helper. I list "art.jpg" even when there is no art, since the list names what resource() may answer for, not what it has now. A test should check that servedUntilMs() moves forward with each rebuild and that resourceNames() contains "art.jpg".